When the platform's native file dialog is unavailable and JUCE's built-in file chooser opens, the name field gets the keyboard focus shortly after the window is focused. Once the chooser finishes loading its folder, though, the focus can move somewhere else, so the user cannot type a file name straight away. The name field should keep the focus for the first few seconds after the chooser opens. If the user clicks anywhere in the chooser during that time, the user's choice of focus should win.

Right now focusNameFieldOnceFocused polls every focusAttemptIntervalMs, up to maxFocusAttempts + 1 times. On each poll it attaches the Escape key listener to the name field. If the field already has keyboard focus, it stops. If the chooser's peer is focused, it grabs focus for the field and stops. Otherwise it tries again. So it stops as soon as the focus lands in the name field once. The chooser can move the focus again after that, probably while its folder list loads, and by then nothing is watching.

The fix is to keep polling for the whole window of attempts and to put the focus back in the name field whenever the peer is focused and the field has lost it. Doing that blindly would fight the user: if they click the file list or a button, the next tick would pull focus back to the name field. So I need to know about clicks. I'll add a MouseListener that sets a flag on mouseDown, registered on the chooser with wantsEventsForAllNestedChildComponents set to true, so a click on any child counts. Once the flag is set, polling stops. The listener is a function-local static, like escapeCancelsChooser, and I reset its flag each time a built-in chooser opens so a click in an earlier chooser doesn't carry over.

Both listeners are added on every tick. Adding the same listener again should be harmless, but that still needs a look. The tests should check three things: that the field gets the focus back after another component inside the chooser takes it during the window, that a mouse-down anywhere in the chooser stops any further refocusing, and that opening a second chooser starts with the clicked flag cleared.